A logfile whose name is not valid UTF-8, such as a Latin-1 "café" where the "é" is the single byte 0xE9, should work when it is named on the command line. The report tool should read it and write its PDF like any other logfile, and it should not say the file can't be read. Such names are common on older systems and in archived captures, so they need to work.

Right now a command-line filename probably reaches the tools only after it has been decoded as text. The raw byte 0xE9 is not valid UTF-8, so it gets replaced or lost. The path the code then tries to open no longer matches the file on disk, and the tool reports that the file can't be read. Other parts of the change add a platform helper to turn argv bytes into names and back, and they test it in the GUI driver and in lvdump. For lvreport I want an end-to-end check that goes through the real process boundary.

The test has to give lvreport the real bytes. If I pass the name as a QString argument to the process, Qt encodes it as UTF-8 and the test would miss the bug. Instead I run /bin/sh and let printf '\351' build the byte, then exec the tool with -o and the path. The fixture copies the wan-t1-hdlc.dat sample to that name with std::filesystem, so it needs the filesystem header. The test checks three things: exit status 0, no "can't be read" in stderr, and that report.pdf exists.